The slider ranges are bare numbers spread across the main window code. Brightness and contrast run 0..510 with 255 meaning no change, and hue runs 0..255. If the UI and the light arithmetic drift apart, an unmoved slider stops meaning "no change". These ranges should live in one place that everything shares.

Today LightFromSliders turns slider positions into light arguments by subtracting a literal 255 from each position. The main window separately passes literal 510 and 255 as slider maxima and sets the starting position to 255. Nothing ties the neutral value used when building the sliders to the one used in the arithmetic. The window is also moving to a named layout table and named enums for border style and label alignment, so these numbers stand out as the last loose ones.

I'll put the maximum, neutral and hue maximum next to LightFromSliders as int64_t constants. That type matches PrepareSlider's int64_t maximum, and the same constant can go to SetPosition. In LightFromSliders I cast the neutral value to int32_t, so the result keeps the int32_t brightness and contrast fields as they are now. The window must use these constants for all three sliders and for the initial position. A test should pin down that the neutral position maps to zero brightness and zero contrast, and that 0 and the maximum map to -255 and +255.